Opening a picture as an icon does nothing today: the picture is silently ignored. Users want a photo (or other picture) to become a new icon document through the photo-to-icon dialog. The cartoon option dialog should also exist once the application starts.

Right now CreateApplicationWindows builds the main window, registers the preview window and stores the command-line files. Tfrm_main::OpenPictureAsIcon returns at once, since no photo-to-icon dialog exists for it to use. Tfrm_main already holds start-up windows like PreviewWindow in QPointer members, filled in by this factory. I will follow that pattern. I create a Tfrm_PhotoToIcon, Register it, and store it in the new PhotoToIcon pointer. I also register a Tfrm_CartoonOption. Nothing here keeps a pointer to it, so probably the photo dialog or a lookup finds it by other means. I should check that.

I build these windows here rather than inside Tfrm_main. That keeps window construction in one place, and the main_form header only needs a forward declaration. OpenPictureAsIcon guards against a null PhotoToIcon, a failed LoadPicture, a cancelled dialog and an empty Formats list. A test should cover those exits, confirm the new document gets every format, and confirm the caption uses the count of open documents plus one.